Several recordings can't yet be analysed at the same time in one process. The wave-input driver is process-wide, so concurrent recordings trample each other: one switches the driver back to pulse input while another is still using it, or one picks the driver while another opens its device. Running recordings side by side should work, and the single-recording path should behave exactly as it does now.

Right now BlockCycle::Run selects the memory wave input, either copying first_ when threads > 1 or moving it otherwise. It then calls analyser.StartUp, runs RunAhead or RunInOrder depending on threads, calls Form_QueryUnload, and finally always switches back with UsePulseWaveInput. All of this assumes one recording per process. With several recordings in parallel, the driver choice and the StartUp that opens a device on it can interleave across recordings. Worse, the first recording to finish resets the driver to pulse input under the others.

I'm adding a beside_others parameter. When it is set, a function-local static mutex serialises only the driver choice and StartUp. I'm not locking the whole run, because that would undo the parallelism. Form_QueryUnload only touches the recording's own device, so it can stay outside the lock. I'm also skipping UsePulseWaveInput when others are running. Restoring pulse input then becomes the caller's job once every recording is done, so the callers need a look. Running beside others also forces the ahead path: first_ is copied, not moved, and RunAhead gets std::max(threads, 1u), so a threads value of 0 or 1 still works. The single-recording case keeps the old behaviour: no lock, same branch choice, same final reset. A test should run two recordings at once and check that neither sees pulse input in the middle of its run. It should also check that a single run with one thread still goes in order and restores pulse input.